When picture colours are written to a channel, the simulated device leaves nothing in its log that tells what brightness, hue, saturation and contrast it received. This holds both for the video parameter block and for a camera's own colour command. Without such a line, a test cannot check that the client mapped the colour values in the right order. The log should record the channel and all four values in one readable line.

Today the parameter file builds factory blocks in DefaultParamBlock, and type 8 is the video block whose first four bytes are brightness, hue, saturation and contrast. A write of that block logs only "parameter block 8 set", so the colour values themselves never reach the log. The camera's separate colour command is not logged at all. I am naming the type with a shared constant so the server's set path and this switch agree. I am also adding one formatter that both paths call, so they produce the same text: "colours of channel C: brightness B hue H saturation S contrast T".

There are two overloads. One takes the four values directly, for the camera, which unpacks its own u32 block in a different order. The other reads the first four bytes of a video block. Those bytes must be read as unsigned so that values above 127 do not go negative. A short block should yield 0 for any missing byte rather than read past the end.

The client's SetPictureValues and GetPictureValues also need to reorder values between the family's brightness, contrast, saturation, hue and the block's layout. Tests should set distinct values, then check the logged line and the values read back.